The configuration paths and key names for proxy URL and port, the pending-archive entry, the last update check, window placement, recent files, options and the exit confirmation are typed as bare string literals wherever they are used. They are spread over the updater dialog, the update check and the main frame. The updater and the main program must agree on these keys, and so must the vendor and app names. A typo in any one copy silently breaks that agreement. The wanted outcome is that every component takes each key and name from one shared definition.

In the updater dialog the constructor sets the path to "/Proxy" and reads "Url" and "Port". CloseAndRestart writes the same two keys back under that path. RemoveArchive checks for "/ToDelete" and writes it only when it is absent. The update-check code reads the same proxy keys and deletes the same "/ToDelete" entry, but it keeps its own private copies, LAST_CHECK_KEY and TO_DELETE_KEY, in an anonymous namespace. The two executables therefore talk through duplicated literals, and nothing makes those copies match. The updater's main_app and the test runner also repeat KERV_VENDOR_NAME and "Kerv" for the store names.

I will put the group paths, key names, root path and vendor/app names in a single shared header with one definition unit. Each user then includes it instead of spelling the string out. In this file that means swapping the proxy group and key literals and the "/ToDelete" key for the shared names. I will not add a small helper class around wxConfigBase; plain named constants keep the call sites' SetPath/Read/Write pattern unchanged and keep the edit mechanical.

The stored values must stay exactly the same, or existing user settings are lost. That covers the proxy keys, the absolute "/ToDelete" key next to the relative proxy keys, and the "/" root reset. A test should pin the constant values to the former strings. It should also check that a name written by RemoveArchive is read and removed by CleanUpLeftArchive.